The same "replace every byte that isn't part of a well-formed UTF-8 character with U+FFFD" loop is written out separately in the envelope reader, in the backup path text and in another text helper. Each copy can drift on its own. Make it one shared helper, declared next to the other UTF-8 helpers and tested for exactly which bytes get replaced.

Today the envelope reader has its own valid_utf8_text for parser messages, which can quote raw bytes. The backup code's path_text repeats the same decode_utf8/append_utf8 loop over path.native(). A third copy named utf8_lossy lives in another text file next to cut_to_chars. All three do the same thing: keep each character that decode_utf8 accepts, and for any other byte append U+FFFD and move forward by one byte. Because they skip one byte at a time, an overlong pair, a surrogate or a sequence cut off at the end becomes one U+FFFD per byte, not one per bad sequence.

I'll keep the utf8_lossy name and body and move it next to append_utf8 and decode_utf8, declaring it in the UTF-8 header. Then valid_utf8_text and the loop inside path_text can go, and both places call utf8_lossy. The file that holds it now drops its copy, and the header comment should mention the lossy reading too. The test should pin the per-byte replacement: a stray continuation byte, overlong C0 AF, a truncated tail, a surrogate D800 giving three replacements, and a valid four-byte character kept before a lone FF. It should also check that every output passes is_valid_utf8.